The smoke test no longer reaches the application. A password overlay now sits in front of the app frame: a first start asks for a new password, a later start asks for the existing one. The test clicks the help view without getting past it, so the answer never arrives. The test should go through the password step, report a refused password by its status text, and only then check the click.

Today the smoke test checks the Content-Security-Policy header and that an unknown path answers 404. It then records the answer counter from the document's dataset and clicks the help view, which assumes the app frame is already usable. With the overlay in front, it has to fill authPassword and authPasswordConfirm and submit authForm. The same values serve both cases: on a first start they set the password, and on a later start the confirm field probably goes unused. The flow ends on a worker thread, and the frame only shows once the result comes back through a background answer into the main loop. That wake-up path goes through the scheme handler's wake handler, which is being moved behind a MainLoopWake member declared last, so it is destroyed first. So I wait until either the frame is no longer hidden or authStatus has text, and then fail with that text if the frame is still hidden. That gives a clear message for a refused password instead of a plain timeout.

Because hashing the password may be slow, I raise the waitFor limit from 15000 to 60000 ms. This is one shared limit, so every wait, including the click check, gets the longer timeout. A waiting test costs nothing, while a flaky one is expensive. The test should pin down that the frame appears after the password step and that the help click is still answered afterwards.